The bond grid's list of clumps (the sub-cube runs inside crowded cells) is a vector member, but it is named with the m_ prefix. The grid's other vector members use v_, such as v_cell_clumps, v_near and v_near_start. The mismatch makes the crowded-cell code harder to read, and it breaks the project's naming convention, which other classes are also being brought in line with. The member should follow the v_ convention everywhere it is declared, documented and used. The bonds found must not change.

The grid keeps crowded cells in two parts. v_cell_clumps holds, for each cell, a uvec2 range [x, y) into a flat vector of Clump records, and each Clump holds begin, end and a sub-cube key. That flat vector is called m_clumps. Every other container beside it in the class is prefixed v_, so this one stands out. The header comment describing the ranges also says "of m_clumps". Elsewhere in the project, members are being renamed so that vectors carry v_ and plain values carry no prefix. The renames include v_bond_pairs, v_bond_images, periodic_axes, box_size and cell_origin, so this member should follow.

I'll do a pure rename to v_clumps. In SetCellList there are four kinds of use. It clears the list. It records the size before and after filling each crowded cell into v_cell_clumps[c].x and .y. It pushes a single Clump when every atom of the cell sits in one sub-cube. It pushes a new Clump whenever the sorted key changes and extends back().end. In FindPairs, any_crowded tests whether the list is empty, and the inner loop over clumps[c].x to clumps[c].y reads key, begin and end to skip the clump that shares the atom's own sub-cube. I could also rename the Clump type or the local alias clumps, but neither breaks the convention. The local is a reference or copy of v_cell_clumps, not of the member being renamed, so I leave both alone and keep this change small.

Outside this file, the private declaration and its comment in the header need the same rename. I'll check whether anything else names the member directly. It is private, so probably nothing beyond BondGrid's own methods does. Because the member is private, a leftover reference would fail to compile rather than misbehave, which makes the rename low-risk. I also need to make sure no local or parameter called v_clumps already exists in those methods, where it would shadow the member.

Behaviour must be identical, so the existing bond-finding tests are what matter. They should cover a system dense enough that some cell exceeds CROWDED_CELL and splits into more than one sub-cube, plus a case where all of a crowded cell's atoms fall in one sub-cube. In both, the pair list and the early false return when the pairs found reach most should match what they were before.